When a window is shown for the first time, especially the first document window with nothing else on screen, it is placed and sized before the window manager has added its title bar and borders. When the decoration then arrives, the whole frame can stick out past the screen's available area. With a movie larger than the screen, the title bar or lower edge can end up out of reach. Once the real decoration is known, windows should move back within the available area, and document windows should size themselves again so the whole frame fits.

Today the frame widget's resizeEvent calls FrameResized, and its moveEvent records the new global position through FrameMoved when the widget is visible. Nothing reacts when the window manager's decoration changes. GetFrameMargins guesses the decoration of a window not yet shown from other visible top-level windows. For the very first window there is nothing to copy, so it is sized with zero margins. The decoration only shows up later, in a move or resize that a window manager sends after reparenting the mapped window.

I want to detect that change where Qt reports it. In both resizeEvent and moveEvent I'll compare the frame's current decoration, read from UWindowState::GetDecoration, with a per-window mDecoration. If any side differs, I store the new value and queue a call to a new virtual, LWindow::FrameMarginsChanged. Queuing it rather than calling it in place matters: the handler may move or resize the window, and doing that inside the event that reported the geometry would re-enter Qt's event handling. The queued lambda checks that mWindow is still set and the window is still visible, because either may change before it runs. The default handler calls UWindowState::KeepOnScreen, except for drawer windows (kDrawerWindowClass), which are placed against their parent. Document windows override it to size themselves again. Comparing against the stored value keeps the follow-up move from triggering another round.

I skip frames that aren't windows or aren't visible, since their decoration means nothing. UWindowState needs GetDecoration and a replaceable decoration source. It should also remember the last decoration seen, so a later first window can reuse it. GetFrameMargins should measure the window's own frame widget, because its menu bar may not have been built yet.

The offscreen test platform has no window manager, so a test needs a simulated one. It should report a decoration only after the window is shown and announce it with a queued move event. The test then opens a movie wider than the available area in the first window and checks that the whole frame, including decoration and menu bar, ends up inside the area.